Editing a huge cell in the single-line grid costs far more memory and copying than it should. Opening the editor first makes a full QString of the cell's text, even when the table keeps that text one byte per character, and only then does the edit copy it again. Storing the edit copies the whole text into the table a second time. For very long cells this doubles peak memory and slows every open and store. Opening a huge cell should copy its text only once, and storing an edited huge cell should hand over the edit's text without making another copy.

Today editCell calls edit_.open with table_.text(row, column). That builds a QString from whatever form the store keeps: Latin-1, kana or UTF-16. EditedCellText::open then fills its own copy from that view. So a huge Latin-1 cell is widened into a temporary and then copied again. On store, the grid compares table_.text(...) with editorText(), which makes yet another full string. It then calls setText, and that goes through CellView into ColumnStore::set, which copies the text into a new long-text block.

I want EditedCellText to take the table's CellView directly. Small texts go through open as before, and so do UTF-16 views, because fill copies them before the field sees them. Byte-per-character forms are widened straight into part_.whole, reserved with typing room, and then the part is placed. The comparisons in storeEdit, editorHoldsChange and closeEditor should use textView, so nothing is materialised. On the store side, ColumnStore::set needs a const QString& overload that keeps the string's block when it has little spare capacity. That makes handing over the edit's whole text free. A block with a lot of spare room is copied instead, so it is not pinned in memory, and raw data the string doesn't own is always copied. The model's setText needs a matching QString overload. Widening inside the edit is better than fixing only text(), because the edit is the one place that has to hold a writable copy anyway.

Edge cases: the copy on write has to work. After text() has been handed to the cell, typing more must detach into the edit's own buffer and leave the stored string as it was. Also, text() read twice with no change must return the same block.

The tests cover several things. Repeated text() calls share constData, and a later insert leaves the earlier string unchanged. For openKept, the huge Latin-1, kana and UTF-16 cases and a small Latin-1 case should each read back exactly, with inPart set only above partThreshold, the caret at 0, the row and column as given, and the same text after moving the caret to the end. Separately, the store tests cover kept versus copied blocks, and a write to the given string afterwards must leave the cell as it was.